The changed-region report misses pixels written outside a rectangle's header bounds. An RRE or Hextile subrectangle that spills past its rectangle, or past its tile, still changes the screen, but only the rectangle's own area is reported, so those pixels are never repainted. Every area actually written should be reported, clipped to the framebuffer. The same should hold for ZRLE and Tight as they are added.

Right now HandleFramebufferUpdate adds each rectangle's x, y, width and height to FChanged before decoding, but only for Raw, CopyRect, RRE and Hextile. That is only the header's area. A subrectangle is placed by the data inside the rectangle, so an RRE subrect at 10,10 inside a 4×4 rectangle at the origin, or a Hextile subrect that runs past its tile, writes pixels the header never covered. Those pixels go unreported. Adding ZRLE and Tight to that header check would repeat the same gap. Only the decoder knows where each write lands, so I hand FChanged to RectangleDecoder, and to the ZRLE and Tight decoders, and have each one report an area before writing it. That keeps the rule that a rectangle cut short has still changed what it wrote. The surface is now taken once and refreshed when a desktop-size change rebuilds the decoder.

Reports are clipped to the framebuffer, so a spill past the right edge is trimmed. The tests pin two cases. The RRE case must report both the rectangle and the stray 1×1 subrect. The Hextile rectangle at x 56 must report a subrect trimmed to 62,2,2,2, which is probably the framebuffer's right edge.